Drawing a sheet page keeps a per-style cache of font metrics that buys little and adds state to what should be a simple loop. The page should draw the same way, with each text still centred in its style's line, but with plainer code.

DrawSheetPage keeps an array of optional SheetFontMetrics, sized by kSheetStyles.size() and indexed by the style's numeric value. For each PlacedText it fills the slot on first use, then centres the font's box in SheetLineHeight and draws at top plus ascent. The cache ties this loop to the style table's length and to the rule that styles are valid indices. Instead, I ask canvas.Metrics(t.style) for every text and keep it as a local value. Removing the cache makes the optional include presumably unused here, so I drop it. The layout arithmetic stays the same.

This relies on Metrics returning the same answer for a given style every time. It also means Metrics is now called once per text rather than once per style. For the real canvas implementations that is probably cheap, but it still needs a look. A test should draw a page with several texts, repeating some styles and mixing others. It should check that each DrawText call gets the same x and baseline as before, and that rules are drawn and EndPage's result is returned unchanged.